Several test files each carry their own private copy of a small helper that builds a long string by repeating a piece of text. These tests use it to make hostile inputs such as XML nested 100,000 deep. The copies are identical and live in anonymous namespaces, so a fix or change to one does not reach the others, and every new hostile-input test is tempted to paste yet another copy. The tests should share one definition from the common test support code, with the tests themselves behaving exactly as before.

Today this test file defines a `repeat (piece, times)` helper in its anonymous namespace. It reserves `piece.size() * times` bytes and appends the piece that many times. The only caller here is the "nested 100,000 deep" case in the `PropertiesFileGuard` table, which writes `<a>` 100,000 times followed by `</a>` 100,000 times. Another test file holds a byte-for-byte identical `repeat`, which it uses for its nested-XML cases for the news store and for update settings. The duplication is the whole problem. Nothing is broken, but the helper belongs with the other shared test support.

I'll put the helper in a shared support header next to `TestEnvironment.h`, under the `veltrane::test` namespace. I'm naming it `repeatText` so it is less likely to collide with anything else called `repeat` in a test. Then I'll delete both local copies and switch every call site to the qualified name. Keeping a local `repeat` that forwards to the shared one would also work, but it would leave the same scattered pattern in place. Making the shared version a template or taking a `string_view` isn't worth it, because every caller passes short literals.

The behaviour must not change. Each case has to produce the same bytes, with the same depth and the same closing tags where the old code had them, so the existing expectations about rejection keep holding. No new test is needed, because the current hostile-input tables already exercise the helper. I still need to check whether any other test file has its own copy of `repeat`, and make sure the new header builds cleanly in every test target that includes it.